The DecimetersToInches cases in the LengthConversion test take one line per pair, so the table runs longer than it needs to. I'd like it tighter, at two pairs per line, with every value and every note on how the inches are rounded kept. The same trimming is happening in other test files, and the suite should read as compactly as they do.

The toIn table holds pairs of decimeters and expected inches, one pair per line. Each line but the last has a comment giving the exact inch value and how the rounding adds to it. Examples are 598.424 becoming 598 + 2, remainder 999 giving 499 + 3, and a remainder of exactly 500 giving 1968 + 2 + 1. Zero stays zero. The final row, 2147483647 to 2147483647, checks saturation. The loop runs EXPECT_EQ(DecimetersToInches(dm), in) with dm streamed as context, so a failure still names the input no matter how the rows are laid out.

I'll put two pairs on each line and join their two comments with a semicolon, in the same order as the pairs, so each note still sits beside its value. The 496 case was "remainder 496 -> no extra" and becomes "remainder 496, no extra". Dropping the comments would save more space, but the remainder arithmetic is what makes these expectations checkable. A helper or a generated table would hide the literal numbers. The saturated row stays on its own line. The toDm table, the loop and the DecimetersToInches64 check stay as they are. The test must keep exactly the same eight pairs plus the saturation row, with no values changed and none lost while merging lines. The formatter's alignment of the pairs is worth a quick look afterwards.